Save As on an .mqo, .xaml, .gltf or .glb path writes nothing today. It only reports an unknown save format. Choosing one of these formats should bring up that format's export options and then write the file. The headless interface should also be able to answer that options dialog, so scripted tests can drive exports.

Save As falls through to kUnknownSaveFormatMessage for any extension that is not the project format. The document is getting per-kind ExportSettings records and an ExportDialog carrying a title and a settings copy, and every UserInterface now needs a RunExportDialog. For the headless side I follow the existing pattern: TakeValid with a new Export kind. The answer's texts are read as command-line option words and passed to ApplyExportOptions, so the scripted and command-line paths parse options the same way. I don't write a separate field-by-field parser. When that function refuses an option, I show its message and return false. TakeValid then probably takes the next queued answer, the way a real dialog stays open.

There is one edge case. When normals are unavailable for the kind, the real dialog shows the box ticked, so I set writeNormals to 1 before writing back. I apply the options to a copy and copy it back only on success, so a refused answer leaves dialog.settings untouched. The test should pin down several things. A refused --normals for mqo must be followed by the next answer being applied, ending with scale 2, uv 1 and normals 1, while the lock stays -1. The xaml record must be left alone. A cancelled dialog must write nothing. The document must stay modified after an export.